The mesh builder can only map a primitive's texture coordinates onto the middle half of a horizontal swatch, always in a fixed vertical range. Primitives that carry their own texture laid out in bands, such as the buoy's body, band, mast and lamp, need to map onto an arbitrary rectangle of the texture instead.

Right now paint() sets m_u0 and m_u1 to the middle half of the chosen swatch, and add() computes u from those. The v coordinate is hard-coded as 0.1 + 0.8 * t, so every primitive spans the same vertical strip. That is fine for a strip of colour swatches. It fails for the buoy frames, where the lamp, mast, white band and body sit in stacked bands, and each part has to sample only its own rows. I don't want a band-specific parameter on paint(). Instead I'll make v configurable the same way u is, through m_v0 and m_v1, and add a window() call that sets all four bounds directly.

paint() has to reset v to the old 0.1–0.9 range so that every existing swatch user keeps its current mapping. The member defaults also need to match that range. A later paint() goes back to the swatch, which the header should document. A test should check two things: that add() after paint() still gives v = 0.1 + 0.8t, and that after window() the u and v values interpolate exactly across the given rectangle.